Clicking with the background tool (tool 4) copies the entire working image into a temporary bitmap, only to take the 5×5 pixel sample around the click. On large photographs every click pays for a full-image copy. The sample should be read from the existing pixels instead.

Today SampleAround takes a Bitmap24. The three callers that build the tool-4 sample (PluginSession::SendPoint, the OnItsOwn point sender and ClickForwarder) hold their pixels as a TPtsImg. Each one calls FromPixelArray to build a whole Bitmap24 first, then throws it away after cutting out at most 25 pixels. That copy is the cost. I give SampleAround a form that reads from a raw Pixel24 pointer plus width and height, and the callers pass Data() directly.

I keep the Bitmap24 overload as an inline forwarder so callers that already hold a bitmap, and probably the existing tests, still compile unchanged. Since the pointer can now be null, I add a null check that returns the empty sample, alongside the existing out-of-bounds check. The clipping at the edges stays as it is. Tests should pin down:
- a corner click yields 3×3;
- a point outside yields empty;
- a null pointer yields empty;
- the pointer form matches the bitmap form.